The table-driven screen test, where bytes are fed to a fresh terminal and the resulting rows and cursor are compared, only exists privately inside the control-function test file. New features such as margins and double-width lines need the same table style in other test files, so this check should be shared rather than copied.

Right now ScreenCase and the body of ScreenAndCursor sit in an anonymous namespace in the control-functions test. That body builds a Script with the case's columns and lines, feeds the input, and compares screen() with the rows and cursor() with the (line, column) pair. The terminal is gaining left/right margins, double-width line sizes and column scrolling. Tests for those would want exactly this table shape. Copying the struct would give two definitions that can drift apart, so I am moving the struct and a small expect_screen helper into the shared test header next to Script and Rows, inside vt::test.

The helper is inline because the header is included by several test files. The struct keeps its field order, so the existing aggregate-initialised kCases still compiles unchanged. ControlFunctions stays a TestWithParam over the now-shared type, and its TEST_P shrinks to one call to the helper. EXPECT_EQ inside a helper still reports against the parameterised test, though the failure line points into the header. Per-case names probably still come from the name field.